When a write has to wait for the data folder's lock held by another program or computer, the program just sleeps. Its windows stop painting and nothing shows that it is busy. During that wait the user should see the busy pointer and the windows should keep painting, while the writes stay serialized as before.

Today tryTake is called in a loop until the wait time set through setWaitTime runs out. Between tries the thread only sleeps, so a GUI thread that writes freezes for the whole wait. The store layer should not depend on widgets or the event loop. So I give DataFolderLock a small abstract observer that the program installs once. It is told on the waiting thread once when a wait starts, between tries, and once when the wait is over, whether the lock was had or given up. With no observer set the wait just sleeps as before. I keep the observer in an atomic pointer, and the caller must keep it alive until it is replaced. A nested take by the thread that already holds the lock returns at once, so it is not a wait and should trigger no calls. I am also moving the lock-file handling into FolderLockFile, and the header comment should name it.

Tests install a recording observer with a short wait. A lock that is free should give no calls at all. A lock that is busy until timeout should give exactly one start and one over, with some polls in between. The program's observer pumps events, and a repaint that starts another write of the same folder probably needs a look.